When the history writer finds the file damaged during a write, it sets that file aside and starts a new one. The reader side never notices and keeps reading the file that was set aside, so the history it shows is stale or missing. Readers should switch to the new file whenever this happens.

Today THistoryStore exposes whether it opened, its opening sightings, the log and LastSetAside, but nothing a caller on another thread can compare to tell that the file changed underneath it. TServerHistory closes reader_ only in Opened, after OpenFile. If a later Write finds damage, the store sets the file aside and reopens through TryOpen. HandPending's reply handler only receives the log lines, so the reader stays on the old file. I'd rather not parse log text or compare LastSetAside strings. Instead I'm adding a counter to the store that TryOpen increments on each successful open, with an Openings() getter.

TServerHistory remembers the last value it saw, both from TOpened and from each write reply. The write reply becomes a pair of the log and the count. When the count differs, it closes reader_ so the reader reopens the new file. The increment sits after open_ is set. It probably still counts an open that MoveFresh or Prune later undoes, which I still need to check. A test should damage the file mid-session and assert that the reader sees the new file's contents.